Several CLI and end-to-end test files each define their own small local lambda that joins two argument lists, usually named `with`. The copies differ slightly: some take a fixed base by capture, and one inserts the extra words at the front. I want one shared way to join argument vectors, so the test tables read alike and the helper isn't copied again into each new test.

In the gate CLI exit-code test, `with` takes a Words list by value, appends `more`, and returns the result. It is used to extend `close` with a conflicting or repeated option such as `--artifact-path`, a second `--json` or a second `--summary`. The same lambda appears in the interrupted-writers, save-failure and reserved-name tests, and a variant of it in the close-CLI test. The close-CLI version captures `by_id`. The init test's version prepends its extra words, which makes the order of arguments easy to misread. Since these all do one thing, a single `tevo_testing::concat(first, second)` in `testing/testing.h` fits better than fixing each copy. It should take the lists in order and return first followed by second.

In this file I include `testing/testing.h`, delete the lambda, and call `concat(close, {...})`. The argument order stays exactly as before, so every exit case keeps its expected code. The init test has to spell out its prepend explicitly, with the config or `--json` passed first. Brace-initialised second arguments must still convert to Words. The existing exit-code table covers the change: usage errors should still return 2, and the `close` baseline should still return -1.